Pasting or loading a large text is slow in the line index. Today every new line start found by the edit is added to the structure of starts one at a time, and each of those insertions costs block work. A text with millions of lines pays that cost millions of times. The new starts from one edit should go in together, so that bulk loads and big pastes stay fast.

In `LineIndex::replaced`, once the old starts in the affected range are gone, I scan the inserted region through the two contiguous segments of the gap buffer. Each time I find a break I call `_starts.insertBoundary(boundary++, s)`. A break is a `\n`, or a `\r` that is not followed by `\n` (or sits at the end of what can be read). The starts are now kept in blocks. Each single insertion touches a block of up to blockSize entries and may split it, and it also adds to the pending length and count owed to the blocks after it. For a loaded file that is one block-level operation per line, repeated for millions of lines. The scan itself is cheap. The per-start insertion is what hurts.

So I gather the starts into a `QVarLengthArray<qint64, 64>`, which keeps the small edits typing produces off the heap, and hand them over in one call, `insertBoundaries(before + 1, span)`. The blocks can then lay out a sorted run in one pass rather than growing one entry at a time. The detection logic and the early return when `first > end` stay as they are. An empty run of starts must be a harmless no-op, and I still need to check that the bulk insert handles it. The header comment on cost should mention the pass over the blocks. Tests should compare a bulk insertion of many starts against a vector model, across small block sizes where the run spans several blocks and forces splits. They should also check that `check()` agrees after a large paste containing mixed `\r\n`, lone `\r` and `\n` breaks.